EscapeControls lets Unicode bidirectional embedding, override and isolate characters pass through unchanged. Text from a remote party can contain them and make a terminal display it in a different order than it really is. Those characters should be escaped like other control characters.

Today EscapeControls writes C0 controls, DEL, C1 controls and invalid UTF-8 bytes as \xNN or \uNNNN and leaves everything else as it is. The bidirectional formatting characters are valid UTF-8 and are not in any of those ranges, so they reach the terminal raw. Once there they can reorder how the rest of a line is displayed. The header comment promises that output is fit to show on a terminal, so this is a gap in the set of characters being escaped, not in the escaping mechanism. I'll widen the set to cover the embeddings, overrides and isolates, escape them in the same \uNNNN form already used for multi-byte characters, and update the comment to say so.

I'll keep the scope to those three groups and not escape every format character. Escaping more, such as joiners, would damage ordinary text. I still need to check whether the marks (LRM, RLM, ALM) belong in that set. The implementation probably decodes code points before classifying them, so the new check goes next to the C1 test. Tests should pin down each boundary code point, the exact \uNNNN spelling, a neighbour code point that passes unchanged, and an invalid or truncated sequence that still comes out as \xNN.